When the link to the database server drops and the connection comes back, a list that is open keeps showing the rows it read before the drop, even though the server's rows may have moved meanwhile (another counter sold something, or a book was restored). Worse, a part of the list that failed to read during the outage stays blank until the list is closed and opened again. The list should show current rows after a reconnect and should recover failed rows on its own the next time they are looked at.

ServerList keeps a few batches of rows, the most recently read first, and RowAt looks up the batch containing a position before reading one. Today a cached batch is trusted forever. When read throws DbError, RowAt builds an empty Batch with the right first, inserts it into m_batches and keeps it. That empty batch then answers every later look at those rows, so they stay blank until the list is reopened. Nothing in RowAt notices that the connection closed and connected again in between, which means old rows are served after a restore or a sale from another counter.

The connection now counts its connects, and Connection::Connects exposes that count (0 on the file). I record the count in the constructor as m_connects. In RowAt, when the count differs from the recorded one, I clear m_batches first and record the new count. I compare against the count rather than hooking a callback because the list is read lazily anyway, so checking on the next look costs nothing. A lost link closes the connection, and the next statement connects again. So I try read twice. If both attempts fail, I return nullptr without caching anything, so the next look reads again. After a successful read I update m_connects, because the read itself may have reconnected. That connect must not wipe the batch just stored.

Callers of RowAt must treat nullptr as "cells empty for now". That needs a look at each caller. The header needs the new m_connects member. A test should cover three things. A failed read leaves no batch, and a later read fills the rows. A change in Connects drops the cached batches. A reconnect during the read keeps the batch that was just read.